The junk listing in the CLI pads each item's size to a fixed ten characters. Long size texts, such as the "unknown size" wording or translations, push names out of line. Names containing wide or odd characters also break the alignment. The listing should keep every group's names in one straight column.

Right now printGroups writes each item as a checkbox, then sizeText(...).leftJustified(10), a space, and lineSafe(item.name). leftJustified counts QChars, not terminal cells. When a size string is longer than ten characters it is not truncated, so the row's name simply starts later. Text whose display width differs from its QChar count also misaligns. The same fixed-width padding appears in the plan, apps, large-files and du printers, so I'm moving them all onto shared helpers that handle column width in cells, padding and name display.

For junk, I first collect every item's size text across all groups. I then compute one width over the whole set, so names line up across groups and not only within one. I add one cell so the column keeps a one-cell gap, as the old single space did. I use padded in place of leftJustified and shownName in place of lineSafe for the item name. The note keeps lineSafe. A test should check that a mix of known sizes and the unknown-size text produces names starting at the same terminal column in every group.